The simulated sysfs only knows a card by its disk name and answers for that disk alone. Partitions have no sysfs entries, the device folders do not sit where the kernel puts them for each kind of disk, and the device numbers that stat reports for a node are computed separately from what sysfs says. Tools that walk sysfs or match major:minor against stat therefore see an inconsistent picture. Sysfs, open, fopen and stat should agree for every card and every partition.

Today OpenHook calls a local OpenSysfs. It splits the path with SysfsPath into a disk name and a file, looks the card up with registry.BySysfsName (a match on the node's basename), and then gives ENOENT for an unknown file, EACCES for anything but O_RDONLY, or a ContentFd holding the text. FopenIsOurs repeats the same SysfsPath and BySysfsName test inline. Because the lookup is by basename only, a partition such as mmcblk7p1 or sdx1 never matches, and the path layout is whatever SysfsPath assumes rather than the per-kind device folders. The stat hooks number nodes in their own way, as major 179 with index times 8 or major 8 with 16 times (index + 8), so nothing ties stat to sysfs.

I'll move the knowledge of a sysfs path into the sysfs module. Entries there are a card plus a partition, and each kind of disk gets its layout and numbering. Resolving a path and opening it then happens in one place, with SysfsOpen for OpenHook and IsSysfsFile for FopenIsOurs, so the two checks cannot drift apart. BySysfsName goes away, and stat will take its numbers from the same source. One edge case: BySysfsName matched vanished cards too, while the new lookup skips them, so a vanished card's sysfs files should now be absent. Tests should check that a partition's sysfs file opens read-only, that a write open is still refused, that fopen of a sysfs file is intercepted, and that stat's st_rdev for a disk and its partition matches the numbers sysfs gives.